The entry panel's edits trim what the user typed through Qt's own string trimming. So the rule for which white space comes off a name, code, cost or note lives only in the widget layer. It cannot be shared with the rest of the UTF-8 text handling or tested without Qt. I want a plain UTF-8 trim in the code-page utilities that strips exactly the white space Qt treats as space, and I want the form to use it. The typed values should stay the same, with one rule testable in one place.

Today `Trimmed` calls `QString::trimmed` and converts the result with `toStdString`. `PostEdit` uses it for all six edits, and `EditedText` falls back to it when an edit no longer shows the field's text. The trimming is therefore tied to `QString`, while the rest of our text work (`OneLine`, the 1251 conversions, UTF-8 validity) runs on `std::string` in the code-page module. I'd rather the form hand over the UTF-8 bytes and let that module trim them. The form then only reads `edit->text().toStdString()`.

The trim has to match `QChar::isSpace`. That set is tab to carriage return, blank, U+0085, the no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. A user who types a no-break or ideographic space then sees the same result as before. Walking forward is easy with `DecodeAt`. Walking backward, I step back over at most three continuation bytes to find where the last character starts. I accept it only if it decodes cleanly and ends exactly at the current end. Bytes that start no character stop the trim at either end and stay, along with any white space beyond them. Overlong encodings of a blank are not white space. This keeps odd bytes intact instead of guessing.

The helper gets one comment-backed declaration in the code-page header. `EditedText` keeps its rule that an untouched edit returns the field's text byte for byte. Tests should pin down six cases: an all-space string becomes empty, a lead byte without its continuation, an overlong blank, a cut no-break space at the end, white space behind an invalid byte, and a thin space after a four-byte character.